The mapping between host parameter numbers and synth parameters is spelled out by hand in many places. Each one splits a host index into part and control with division and modulo by 200, checks it against 800, and decides on its own whether a part is on the synth in the current mode. Copies of that logic can drift apart. One path, applying a host value, never checks the index range at all. I want one shared definition of the host-parameter layout that every caller uses. Parameter read, write, naming, text and incoming NRPN feedback must all agree on which synth parameter a host slot means, and indices outside the range must be ignored.

Today the processor treats a host index as part = index / 200 and control = index % 200. In applyHostParameter it looks up the limit with maxOf (p), decides the target with an inline test (combo mode, or program mode with multi set or part below 2), and then writes to MidiCntrState::partBase (part, mode, multi) + p. getParameter, getParameterName and getParameterText each repeat the isPositiveAndBelow check against numHostParameters and the % 200. MidiCntrState does the reverse mapping through hostParamIndex and its own % 200. MainComp compares against namePart * 200 + 117. MainCompRules hard-codes 512 + 256 * part for the layer base. applyHostParameter has no range check, so a stray index would still feed maxOf and partBase.

I want one place that owns this layout, an HostParam type in ParamIndex.h. HostParam::fromHost validates a raw host index and returns an optional. ofParamIndex goes from a synth parameter back to its host slot, and inPart builds a slot from a part and control. part(), controlIndex() and index() expose the pieces. onSynth (mode, multi) answers whether that slot currently maps onto a synth parameter and, if it does, which paramIndex. An optional-returning constructor fits better than keeping the int arithmetic behind small helpers. Every caller is forced to handle "not a host parameter", and that check is exactly what applyHostParameter lacks today. Both numHostParameters constants become aliases of HostParam::numHostParameters, so the count is defined once.

The conversion should change nothing at the call sites. Names still read "V" plus part + 1. Controls without a short name still fall back to the trimmed long name. The value is still scaled by maxOf of the control, with max <= 0 giving 0. getParameterText keeps reading the VirBank byte at the raw index. NRPN feedback still rejects unknown numbers and parameters outside the current mode. The else branch for parts that are not on the synth stays as it is. In the UI files, the category comparison goes through HostParam::inPart with categoryControl. comboCategoryParameter and layerBaseOfPart ask ProgramParam::ofPart instead of using 512 and 256. comboCategoryParameter can no longer be constexpr as a result.

Tests should pin down the round trip from host index to part and control and back for all four parts. Indices below zero or at numHostParameters must give no slot. In program mode without multi, parts 2 and 3 must report not on the synth while parts 0 and 1 map to part * 200 + control. In combo mode, or program mode with multi, layer bases must equal 512 + 256 * part, matching what layerBaseOfPart returned before. Parameter 407, the multi flag, should probably yield no host slot from ofParamIndex, and that still needs a look.